The line oracle shared by our fuzz harnesses throws out any line that holds a NUL byte anywhere, and it can only limit a line's length as a whole. The collect-file harness needs something different. Its timed lines count only from their first '|': at most 2047 bytes from there, with no NUL in that part. Bytes before the bar should not disqualify a line. Today the harness works around this inside its accept callback, and it still rejects NULs that come before the bar. The oracle should support this rule directly, so that harnesses state the limit where the lines are split and not in every callback.

At present, WholeLines keeps a line ended by a line feed when the whole line is at most `longest` bytes and holds no NUL. Otherwise it stores a null view, which Next() skips, or stops on when `strict`. The collect harness passes collect.size() as `longest` and checks the first '|' and the 2047 bound in its lambda. That leaves the whole-line NUL check in force, so a NUL before the bar wrongly drops the line. I'll add an optional `from` byte. The size and NUL checks then apply to the part of the line from its first `from` byte on, or to the whole line when it is 0. A line lacking that byte gets an empty part and counts as not whole. I'll rename the Next() parameter to `accept` so it doesn't clash with the new argument.

One edge needs care. Requiring a non-empty part would drop empty lines even when `from` is 0, and those were kept before. So an empty line is still kept as it is. The collect harness then builds `timed` with 2047 and '|', and its lambda only checks the item's name at the first bar. The registry harness probably should stop going through this class for its whole-line lookups, since its values can carry NUL. It needs a plain framed search instead, and a byte-exact buffer check when rc is 1. A test should pin down three cases: a NUL before the bar is accepted, a part of 2048 bytes is rejected, and a line without '|' is skipped.